When a project selects the GEC-10 2018 method set, the capacity run neither refuses inputs that set cannot handle nor passes on its warnings. Projects it can't analyse should stop with the usual error block, and its warnings should reach the message file and the report. A scour depth given under the default method set should draw a warning that it is ignored, not be dropped silently.

Right now run_capacity estimates the soil profile, writes the estimation notes to the report, checks DSTART and goes on. It never asks the GEC-10 set whether it accepts the project. The refusal block (error banner, the cannot-be-analysed line, the reason, the analysis-stopped line) is built inside report_input_error in the main analysis. That helper takes a Run, so the capacity code can't use it. I'm moving the block into a free write_refusal(Streams&, reason) that writes it to kMessages, kReport and kConsole. report_input_error then calls it, so both paths print the same text. In run_capacity, when in.gec10() is set, I call gec10::check_project on the estimated profile. A non-empty reason writes the refusal and returns kStatusBadInput. Otherwise each warning goes out under the warning banner to the messages and the report. Without GEC-10, a positive SCOUR gets a kScourIgnored warning in the messages.

I'm also adding method_set_problem, which runs the same check on a freshly estimated profile without running the analysis. It returns empty when gec10() is off. Callers such as the other-set comparison can probably use it to test a project ahead of a run. Tests should check three things: a refused project returns kStatusBadInput with the block in all three streams, warnings show up in both the messages and the report, and scour under the default set leaves only the ignored warning in the messages.